A log marked as starting at a marked file state keeps that claim even after an earlier version checkpoints it. That checkpoint raises the checkpoint sequence and leaves the salts alone, so a later open can wrongly treat the log as continuing the marked page 1. The marked-start claim should stop holding once the checkpoint sequence moves on. Logs marked by the previous version must still be read as marked. The pager tests that hand-build log frames must keep producing frames their log accepts.

Today `began_at_mark()` compares the salts against two fixed constants. `take_marked_salts` writes those same constants. An earlier version's checkpoint raises `checkpoint_sequence` and keeps the salts, so the header still matches the check, yet the log no longer starts at the marked state. I tie the claim to the sequence: the second salt becomes `kWalSalt2` xor the log's checkpoint sequence, and both marked constants get new values. Any sequence bump then breaks the match with no help from the older code. Logs the previous version already marked carry the old pair, which I keep as `kWalFirstMarkedSalt1/2`. Those are still accepted whatever their sequence, since that is how that version wrote them.

Because the salts now depend on the header, the test helper `make_frame` can no longer stamp the fixed constants into frames. Otherwise frames appended to a real log would carry salts foreign to it and be ignored as belonging to no log. The helper takes the parsed `WalHeader` and copies its `salt1`/`salt2`. The test that refuses a frame beyond its commit's page count parses the existing log's header and passes it in. The database test should pin three things: a header with the old marked pair reads as marked and is unmarked at the next open; a header with the new salts is marked; and the same header with `checkpoint_sequence` raised by one is not.